In the listing view, a breakpoint that carries a condition shows the same mark as a plain breakpoint. There is no way to tell the two apart from the listing. Conditional breakpoints should get their own distinct mark in the margin, so users can see at a glance which stops depend on a condition.

Right now `ListingModel::data` answers the decoration role with just two outcomes. If `ItemHasMark` finds an enabled breakpoint at the item's address (the PC address for the PC line), it returns `m_imgBreakPoint`; otherwise it returns `m_imgBlank`. The model holds only a `BreakPointTable` over the `IBreakPointList` interface, and that table knows set and enabled states but nothing about conditions. So I'll give the model a nullable pointer to the `BreakPointList` and a setter, `SetRules`. Then `ItemHasCondition` can ask `Condition(address)` for it, and the view can hook it up in its constructor from the machine.

I'm using a pointer rather than a constructor argument so existing model construction and tests keep working. A null pointer simply means no condition mark. The condition mark has to stay subordinate to the enabled check: a disabled conditional breakpoint still shows blank. Items with no address must also return false.

A test should add a breakpoint at a line, compile and set a condition on it, and check that the decoration image equals the condition image.